When the sound server disappears during playback, the RtAudio playback ring does not reliably notice. Sometimes the callback keeps firing far faster than real time, and a PulseAudio null sink waits two seconds before it asks for more than its first block, so a two-second silence limit misfires there. The ring should be reported lost in all of these cases, so restore can reopen the stream.

Today the playback ring keeps a `lastCallback` timestamp in steady-clock nanoseconds. `checkLost` marks the ring lost when the stream isn't running or when the callback has been silent for more than two seconds. That misses a callback that spins with stale blocks once its server is gone. It also false-triggers on a PulseAudio null sink, which takes two seconds before it asks for more than its first block. I'm replacing the bare timestamp with a shared `CallbackWatch`, which capture uses too. It records frames per callback, so it can flag a runaway and still give the last-call time for position interpolation.

`closeStream` currently keys its wait-for-RtAudio loop on `lost`. A runaway or silent stream sets `lost` without the server having closed anything. So I'm adding `closedByServer`, set only on the not-running branch. `closeStream` waits only when it is true, and `release` clears it. The silence limit rises to five seconds.

Aborting a dead stream can throw, so abort and close get separate try blocks. That way close still runs.

Tests should cover three paths, each with its message: runaway, closed-by-server, and silence.